A damaged index raises a plain EDbfError today, so a program has to read the English message to tell damage apart from other errors. Index damage should get its own error kind that names the index file, so the program can offer to rebuild that file. A zeroed page, which leaves a leaf with no entries or a tag empty for a table that has records, should also count as damage.

The header comment of this index-walking code says damage is raised as EDbfError with "corrupt index". The comment lists what counts as damage: bad child pointers, a page seen twice on one path, a page that breaks the leaf depth, a record number of 0, keys out of order, keys outside the parent's bounds, and a leaf whose first key sorts before the previous leaf's last. A zeroed leaf slips past all of these. It reads as a leaf with no entries, so the keys under it vanish without an error. The error type is also too general for a caller to act on without parsing text. So RaiseCorrupt and RequireTagsKept should throw EDbfIndexDamaged, which carries the file name. I also want to treat a leaf with no entries under a parent entry that carries a key as damage.

A zeroed root looks like a plain empty tag, so the page check alone cannot catch it. For that case, LoadTagTable should note an empty non-distinct tag, and RequireTagsFilled should raise the error when the table holds records. I leave distinct tags out of this check. The comment here needs to name the new error kind and the new rule. Tests should zero a leaf and zero a root, then check the message and the error kind for each.